On a Bridge that keeps up, every packet still takes a detour: the receiver thread copies it into the send ring, wakes the sender thread, and only that thread writes it to the socket. For small, steady traffic the thread hand-off costs more than the send itself and adds latency. Packets should reach the socket directly when nothing is waiting, without losing ordering, the bounded ring, or the guarantee that appending never blocks or allocates.

Today Append always copies the whole packet into the ring at tail_, records a PacketMark, advances tail_ by the full size, and notifies the sender if senderIdle_. The sender then does a sendmsg per drain. When the queue is empty and the sender is asleep, that wake-up is pure overhead. I'll have Append, under the lock, check head_ == tail_ && senderIdle_ and try one send with MSG_DONTWAIT | MSG_NOSIGNAL. If it takes all of `length`, return kQueued without touching the ring. If it takes part, only the rest goes into the ring, and headSent_ is set to the amount sent, since this packet becomes the head. The mark still records the full length. A failed send writes nothing, so the whole packet is queued and the sender reports the error as usual.

Sending under the lock is acceptable only because it never waits for the socket, and only happens while the sender is idle. So no two threads write the socket at once. The header comment must say exactly this instead of "never held during a send". Tests should pin down a full direct send, a partial send where the remainder is queued and then drained in order, and a send error that still reaches the failure callback.